Both row dialogs, for price-list rows and for discount rows, copy the same commission, gift and validity-date fields into a `righe::CampiRiga` with duplicated code. A fix to one copy can be missed in the other. The two dialogs should fill these shared fields through a single common piece of code.

The header already has shared helpers for the two row dialogs, such as `CreaGruppoOmaggio`, which both dialogs use to build the gift controls under the same member names, and `NessunaDataFine`. Reading the values back, though, is probably still written out by hand in each dialog: provision text, gift code, extension, threshold, quantity, multiples, start and end dates, and the "no end date" checkbox. The dialogs are distinct types with no common base, so a plain function taking one type cannot serve both. A function template over the dialog type relies only on the shared control names, like `EditProvvigione`, `DataInizioVal` and `CheckBoxNessunaDataFinale`. That is lighter than adding an interface or base class.

The helper fills only these shared fields. Anything dialog-specific stays with each caller. I need to replace the duplicated assignments in both dialogs' source and check that every name matches exactly, or the template will fail to compile for that dialog. A test should fill both dialogs with known values and check that `CampiRiga` matches in both cases, including `nessunaFine` set both ticked and cleared.